On high-DPI screens, the little pictures in the floor's setting selector for holes and stripes are drawn at logical pixel size and then scaled up. Hole outlines and the stripe bars come out blocky or blurry, while other parts of the program are being moved to draw sharply at the screen's real resolution. The hole and stripe items should be drawn at device resolution so circles, squares and bars look crisp on scaled displays. Their position, size and look at a 1:1 scale must stay exactly as they are today.

Right now cbSetting1DrawItem hands the canvas to DrawHolesItem or DrawStripeItem. These call GdiRectangle and GdiEllipse in logical coordinates with no grid argument. So everything is rasterised at one logical pixel per unit, and on a display with a device pixel ratio above one the result is upscaled. Elsewhere the project now routes drawing through draw_grid.h, using GridOf, OnGrid and DeviceGrid. The Gdi primitives now take a trailing grid so they can rasterise on a finer device grid. The selector items are simply not on that path yet.

I plan to give both item painters an extra grid parameter and pass it through to each Gdi call. In cbSetting1DrawItem I wrap each call in PaintOnDeviceGrid. That hands back a painter on the device grid along with the grid factor, and the item is drawn there. I could also hand-build an image at ratio times size in this file. Letting the shared helper own that keeps the grid logic in one place. The rotate item stays as it is. It goes through canvas.save/restore and transforms, and no Gdi primitive in it takes a grid.

The region I pass needs care. The stripe fills a band inside rect, so rect itself is the area to redraw. The hole symbols are placed from the surface's left edge, not from rect.left(), so their xs[k] values can fall left of rect. For holes I therefore pass a rectangle that starts at x 0 and ends at rect.left() plus rect.width(), keeping rect's top and height. Otherwise symbols left of rect would be clipped or lost. A comment will say why. The coordinates given to the painters stay logical, and the grid is only the rasterisation factor.

A test should render both items into a canvas at ratio 1 and compare with what the code draws now, which must match. It should then render at ratio 2 and check that the ellipse and rectangle outlines fall at doubled device positions without scaling blur. It should also check that hole symbols left of rect.left() still appear.